Writing a value under a section or key name the INI file format cannot hold (empty, containing a line break, a key with '=', a section with ']') should be refused with an error and leave the file exactly as it was. Such names would produce a file that no longer reads back correctly.

WriteString in FitxerConfiguracio rewrites the whole file. It only documents ErrorEscriptura for files that cannot be written or read. It says nothing about names, so I have to check how it handles a key like "a=b" or a section like "S]x". Left alone, "a=b" would probably read back as key "a" with a shifted value. A line break would split the entry across lines. An empty or blank name gives a line the reader cannot match. The contract I want is that WriteString throws std::invalid_argument for any of these and touches nothing on disk. I also need to update the header comment so callers know about it.

I could sanitise or escape the names instead, but the format has no escape convention. Silently altering a name would make later reads miss it, so refusing is clearer. The check has to run before any file access so the existing contents survive. The test should be data-driven over the five cases, including a whitespace-only key. In each case it seeds "[S]\nk=1\n", expects the exception, and compares the bytes afterwards.